Two things about saving feel wrong. When I pick an existing file in "Save as" or in the preview save and answer "Ne" to the replace question, the whole save is dropped and I have to start over. It should work like the system dialog's overwrite prompt: "Ne" takes me back to the dialog, in the folder of the name I refused, so I can choose another name. Also, undoing back to the saved values makes the skin look unchanged, which I don't trust. Every edit, undo and redo included, should count as a change until I save.

Today SaveAsDialog runs m_saveDialog once, completes the name with withSkinExtension, and if the dialog carries FileDialogOption::OverwritePrompt it calls confirmReplacing. A "Ne" there returns false and the save is over. savePreview does its own version: one dialog run, ".png" appended when missing, then confirmReplacing always, with the same dead end on "Ne". So the two places repeat the same steps: run the dialog, complete the extension, make the path absolute and clean, ask about replacing. Neither can return to the dialog.

I want one helper, chooseTarget, that owns that loop. It takes the dialog, the starting folder and a function that completes the name. It runs the dialog and returns nothing on cancel. It builds the target with absoluteCleanPath on the completed name. If the overwrite option is off, or confirmReplacing agrees, it returns the target. Otherwise it points InitialDir at directoryPart of the refused name and goes around again. The name asked about is the one that will really be written, extension included. The question stays with the dialog's overwrite option rather than being forced, so the preview sets OverwritePrompt on its dialog to keep asking as it does now. confirmReplacing still refuses what can't be replaced before asking, and its comment should list files the user may not write among those cases. SaveToFile, warnAboutLost and the remembered m_saveDir and m_previewDir then work from the returned target.

The second part is the modified flag. createHistory connects the undo stack's indexChanged and cleanChanged so that setModified follows !isClean(), and markSaved calls setClean on the stack through SkinView::markSaved. That makes the history the judge of "changed", but it probably isn't a complete record of changes: undo and redo already run the page's change handler, which marks the skin changed, and the clean-index follow can then clear that again. I'll drop the follow connections, markSaved in the document, the view interface and the main window, and leave a comment that undo and redo are changes like any other. Only the commands clear the flag. The isModified comment and the SkinView description have to say this too.

For edge cases: cancelling the dialog on the second round after a "Ne" must leave the document as it was, still untitled and modified. "Da" has to behave as before. A folder or unwritable target is still refused before any question. When the folder of the refused name differs from where the dialog started, the next round should open there.

For tests, the document tests need rows where "Ne" is followed by a second dialog answer: one that picks "a" and saves as a.kvz, and one that cancels and leaves things untitled and modified. The fake prompts must hand out two file answers. The undo test should check that Modified() stays true after every undo and redo. It should also cover a step taken on a page that was already edited, such as Standarno after a colour change, so the step starts from an edited page.